Nothing today checks what happens if vykuu dies in the middle of a flash or a read. That could be a kill from outside or a power cut. It is the scenario users fear most with firmware tools. We need confidence that an abrupt end at any point leaves things as they were:
- the notebook can be reopened, its lock is free and its settings are intact;
- no stray temporary files sit beside the output;
- an existing output holds either its old contents or the complete new ones;
- an ordinary flash afterwards succeeds and verifies, whatever mode the embedded controller was left in.

Failures must be reproducible.

The CLI tests run the vykuu binary through std::system. The Vykuu helper builds the command from the quoted binary path, an optional --sim folder and the arguments, and redirects the standard streams. It records only the exit code from WIFEXITED, so a run that dies by a signal shows up as code -1. That is as much as I can learn about an abnormal end. The helper also has no way to pass environment variables to a single run.

The simulator notebook is getting a hook that reads VYKSIM_KILL_AT_PORT_OP. It counts every OutPortByte and InPortByte since the folder was opened. When the count reaches the chosen operation, it raises SIGKILL: no destructors, no flush, no unlock. The hook is disabled for read-only opens, so my own inspection of the folder after a run is never affected. To use it, the Vykuu helper needs two things. It needs an optional "NAME=VALUE" argument, prepended as "exec env …" so the variable reaches only that run. It also needs a signal field filled from WTERMSIG, so I can tell a SIGKILL apart from an ordinary failure.

Choosing the kill point blindly would waste rounds past the end of the run. So I first count each command's port operations in-process. I drive RunFlash and RunRead from cli/Commands.h against a wrapper PortIo that counts calls and forwards them to an in-memory SimNotebook, with the console sent to /dev/null. I could hard-code the counts instead, but they would go stale whenever the protocol changes.

The test then runs 12 rounds, cycling through plain flash, flash with --backup, and read. Each round picks port 1 or 2 and a kill point uniformly between 1 and 105% of the counted operations. The slack beyond 100% means some rounds run to completion; those must exit with code 0, and every other round must die with SIGKILL. The seed defaults to 1, VYK_KILL_SEED overrides it, and SCOPED_TRACE prints the seed, round, kill point and arguments so any failure can be replayed. Before each round I write random flash contents, remove backup.bin and put three known bytes in out.bin.

After each kill the test checks that:
- the test folder holds only the expected names, so no temporary file is left beside an output;
- out.bin is either the old three bytes or, for a read, exactly the 0xC000–0x1FF00 slice of the prior flash;
- any backup.bin equals that same slice;
- the notebook reopens, its serial is unchanged, and settings.txt matches apart from the "mode =" and "selected_port =" lines, which legitimately change with the EC state;
- the notebook folder holds only its marker, the two port images, ecram.bin and settings.txt.

Finally a plain flash of the image must report "verified: 319 blocks", the flashed range must match the image, and the mode must be back to normal. That last check is what proves recovery from whatever half-way mode the kill left the PD in.

For these checks to pass, the output-file code probably needs to create files without a name (O_TMPFILE) or with a named temporary file it holds a lock on. It must sync the data before linking it into place, and remove leftovers from dead processes. That work is under way elsewhere, and I still need to check that read and backup go through it. The simulator's folder lock must also come free when the process dies, which a kernel flock does.